When an AnimationStateMachine is loaded from data with dynamic states, its "allStates" list can name any number of states, and each name becomes its own state object with its own events. A list of thousands therefore makes thousands of states, and nothing is logged. The machine should make only a bounded number, say where it stopped, and writing the same long list again should add nothing.

Today setAllStates walks the names it is given, symbolizes each one, skips any that the state machine already holds, and makes a new AnimationState for every other name. That includes an enter event in the node's scope for each. There is no ceiling, so a long list in data grows the machine without bound, and nobody is told. I'll add a public constant, MaxStates = 256, to the header, because the test and any caller need it by name. In the loop, once m_order holds that many states, I stop making new ones. I break rather than skip, so "those after it" are left out in the order the data gave them. The warning goes out through VRN_COMPONENT_LOG. It gives the total count from names, the ceiling, and the first name that was not made.

A member flag, m_statesCutReported, keeps the warning to one per machine, so writing the list again does not repeat it. INIT_ALLOCATED clears the flag together with m_order. The test builds a list of 2000 names. It checks that allStates() holds exactly MaxStates and that the message about "s256" appears exactly once. It then writes the list through the property again and checks that the count has not changed.